When a run writes several outputs together and some of them are new names (nothing was there when the run began), a file with one of those names that appears while the run is going on is silently overwritten. Only `--no-clobber` avoids that, and it applies to every output at once. I want an output whose name was free to refuse to replace a file that turned up meanwhile, even without `--no-clobber`. The run should then report that the file appeared during the run and write nothing. The set of outputs must stay all-or-nothing: never part new and part old.

`OutputFile::commit` currently picks one strategy for the whole set. With `no_clobber` it hard-links every temporary to its target. `link()` never replaces, so a name that exists fails with EEXIST, the targets already linked are unlinked, and the run stops. Without `no_clobber` it renames every temporary over its target. Before doing so it keeps each replaced file under a hidden hard-linked name, so a failed rename can put back every file renamed before it. There is no middle ground. An output that should only ever create its file still goes through `rename`, and `rename` will replace whatever has appeared at that name since we checked.

The fix is to decide per output rather than per call. Each output gets a flag saying it must not replace a file. It is set, probably, when the output is opened and its target did not exist. That still needs a look where `OutputFile` is constructed, and the member has to be declared. Then `commit` runs in two phases. First it links every output that must not replace a file: all of them under `no_clobber`, otherwise only the flagged ones. Then it runs the existing rename-with-keep logic over the rest. Skipping the linked ones there is a `std::find` over the `linked` vector, which is small. I need to make sure `<algorithm>` is included.

I considered folding both kinds into one loop in `outputs` order. But links can fail for an ordinary reason, a name that appeared. Doing them first means such a failure costs nothing: no rename has happened yet, and there are no kept files to restore. Renames only start once every created name is secured.

The failure paths then have to cover both groups. If a link fails, I take back the earlier links and fail. The message depends on the mode. Under `no_clobber` it keeps the existing "already exists (--no-clobber): nothing written" wording. Otherwise an EEXIST gets a new message saying the file appeared during the run and is not replaced. Any other errno still reports "Failed to write". If a rename fails later, the existing rollback puts the replaced files back and drops the kept links. It must now also unlink the already-linked targets, so the set goes back to old.

The linked outputs' temporaries are removed, forgotten and marked committed only at the very end, after every rename has succeeded. Until then they stay registered. A failure after the links therefore leaves them to whatever cleanup `fail` triggers, probably the temporary-removal path. The targets are then gone, but no stray temporaries are left behind. The kept-link and existed logic for renamed outputs is unchanged.

Edge cases: on a filesystem without hard links, a flagged output fails with a non-EEXIST errno and the run stops with "Failed to write" instead of overwriting. That matches what `no_clobber` already does there. Null entries in `outputs` are skipped in both phases. Tests should pin down several cases. Under `no_clobber` a pre-existing name still fails with the same message, and nothing is written. Without it, a name that was free at the start but appears before commit is left untouched. The new message is printed, and any other output in the set that would have replaced a file is not replaced. A rename failure after some outputs were linked leaves no new targets behind and restores the replaced ones. A fully successful mixed set ends with no temporaries and all outputs in place.